Brewers whose locale writes decimals with a comma type values like "5,5" into number fields, and today those values are refused as not a number. A comma used as the decimal mark should be read as one, so "5,5" becomes 5.5 and is stored. Text that uses a thousands mark, like "1,005.5", should still be refused with the usual message naming the field.

Today the number reader turns down a comma outright. The shared test in another file expects ReadNumberField to fail on "1,5", and the calculator test says a comma is no decimal mark. A brewer in a comma locale therefore gets a Data Error for an ordinary entry. I want one comma to count as the decimal point. Anything ambiguous, such as a comma together with a point ("1,000.5") or more than one comma ("1,0,0"), should still be refused, so a value is never silently misread as some other number. Surrounding spaces are still trimmed, as " 2,25 " shows. On refusal the field keeps its previous value.

The change belongs in ReadNumberField, since page fields, reference dialogs and calculators all probably go through it. The tests cover each path. In this file I type "5,5" into the batch size of recipe 2 and commit. I expect no prompt and 5.5 committed. Then I type "1,005.5" and expect the message "Please enter a number in the field "Batch"", with the stored value left at 5.5.